For a business whose currency does not use two-decimal cents, the sale invoice detail and the reopened invoice form work their figures in cents. That lets a bill discount appear purely from rounding, or restores the wrong one. These figures should round in the business's own currency unit.

Right now `invoiceFigures` and `restoredBillDiscount` in core::sales assume cents. The implementation calls `computeDocumentTotals` with no unit, builds most amounts with `documents::fromCents`, and converts the stored discount_amount and the total with `money::toCents`. The invoice itself is probably saved in the business currency's minor unit. So the detail recomputes in a different grain, and `max(0, amounts - total)` can come out as a small bill discount that is only a rounding difference. `restoredBillDiscount` has the same cents rounding for the amount branch.

I'll add a `money::MinorUnit unit` parameter to both functions and pass it through to `computeDocumentTotals`, `fromMinor` and `toMinor`. I'm giving it a `{}` default so other callers keep compiling, assuming the default-constructed unit means cents; I should check that. InvoiceDetail and InvoiceForm look up `businessMinorUnit` and fall back to `{}` if the lookup fails. A test on the non-cent business should check that `billDiscount` is 0 and that subtotal minus item discounts matches the total in that unit.